The in-memory back end accepts claim inserts, single or batched, but never writes them to its write-ahead log, even when one is attached. A crash therefore loses every claim added since the last snapshot. The auto-checkpoint threshold the store passes in is also ignored, so an attached log would grow without bound. Inserts should be durable: a claim is stored only once its log frame is written, and a claim whose frame fails is not stored. The log should be checkpointed once it reaches the threshold. Log failures should be logged, not returned, so insert signatures stay the same.

Today apply_claim copies the content, predicate, subject and object ids into locals, hands the claim to claim_log, and then bumps corroboration_counts and feeds same_as / not_same_as to the alias table. insert_claim and insert_claims_batch only check claim_log.contains and call apply_claim. Neither touches wal, and both leave the auto_checkpoint_every parameter unnamed. Status updates are getting their log writes in the same round, so claim inserts are the part still missing.

The fix is to write before applying. For a single insert I use wal->append_insert, which writes and syncs the frame. If it fails I log the error under kMemoryLogTarget and return false, so the claim never reaches memory. That keeps memory from holding anything a replay would not rebuild. The batch is different. Syncing per claim would make large batches pay one sync each, so I append each claim with wal->append(WalInsert{claim}) and call wal->sync() once at the end. A claim whose append fails is logged and skipped, and the loop carries on. A failed final sync is logged too, but the returned count does not change, because those claims are already applied. I could make insert_claim return an error, as update_claim_status now does, but the store's insert interface reports a bool and a count, so logging is the lighter option.

Checkpointing goes into one helper, checkpoint_if_due. It does nothing when the threshold is 0, when there is no log, or when wal->entry_count() is still below the threshold. Otherwise it checkpoints and logs a failure as a warning, with a different message for single and batch inserts. Both insert paths call it after applying, so a claim stored just before a failed checkpoint stays stored.

While I am in apply_claim I drop the four string copies. I count and link first using the claim's own fields, then move the claim into the log. None of those steps can fail, so the new order changes nothing anyone can see. The batch also reserves claim_log capacity for claims.size() up front. Duplicates inside a batch still work, because each claim is applied before the next one's contains check runs. A duplicate id writes no frame at all, since the contains check comes before the append. The header comments describing the memory back end need to change too: they currently say no log is attached and that no operation reports a failure.

The tests should read the log file back with read_wal_file and check, through entry_ids, that inserted claims appear in order and that duplicates add nothing. A write failure, forced with something like FileSizeLimit, should leave the claim out of memory and out of the count. Finally, once the threshold is reached, a checkpoint should happen and empty the log, while 0 should never trigger one.